The CLI's write command sends whatever configuration it is given to the radio, even when values break the radio's rules. One example is a channel power or a TOT value that no window offers. Such a write should be refused before any port is opened, and each fault should be listed in the user's language. An explicit --force should let experts write anyway, with the faults still reported. This applies to single radios and to groups of radios alike.

Today this file opens data files and writes image files. Nothing stands between a loaded document and the radio. Loading now keeps odd values as stored, for example a Tot of 999, so a write can carry them out unchanged. I want one helper, checkBeforeWrite(context, force), that the write paths call before opening any port. It asks WriteCheck::faultTexts for the session document in the session language. If there are no faults it returns true. Otherwise it prints a headline on stderr. Without force the headline is WriteCheck::refusedText with the count. With force it is a "Written anyway (--force)" line with the count. Each fault follows, indented by two spaces. The hint about --force is printed only when refusing, because telling a user who already forced it is noise. The helper returns force, so the callers decide the exit status.

I keep the hint and the forced-headline texts local to this file as TextPairs. The refusal sentence comes from WriteCheck because other front ends probably say it too. Both the single and group write commands still need to call the helper early. A test should load a dump with Tot 999 and a bad Power, then check two things for both --demo-radio and --demo-radios 2. The refused run should exit 1 with the exact stderr and empty stdout. The forced run should exit 0, and its stderr should start with the forced headline.